The velmora-sim test carries its own way of running the simulator. It builds a shell command, redirects stdout and stderr into files in the test directory, decodes the exit status and reads both files back. Other tests need the same behaviour, so this copy should go in favour of one shared way to run a program and capture its output and exit code. The simulator tests should keep working exactly as they do now.

Right now the sim test defines its own SimRun struct with exit_code, out and err, plus its own read_file. Its sim() method appends args to VELMORA_SIM_PATH and redirects output to dir_/stdout and dir_/stderr. It runs the command through std::system and maps a non-normal exit to -1 via WIFEXITED/WEXITSTATUS. I am moving this into a shared run_program.h under velmora_test: a ProgramRun struct, read_file, a run(command, dir) that does the redirect-and-capture, and sim_path() in place of the raw macro. The sim test then aliases SimRun to ProgramRun and pulls in read_file with a using declaration, so the rest of the file keeps compiling unchanged. sim() becomes a single call to run.

I keep the SimRun name as an alias rather than renaming every use in the file. That keeps the change small. Tests that call write() and then read_file on outputs should behave as before. I still need to check that run() writes the same two file names inside dir_ and still returns -1 for a signalled child. The existing assertions on out, err and exit_code should keep passing as they are, because they pin that contract down.